When the hum drifts, the canceller's tracking gives it up too easily: on our speech test the steady hum of either mains falls only about 21 and 14 dB. The canceller should follow the drift using the harmonics where the hum stands clearest of everything else, and so remove drifting hum more deeply while keeping the speech.

Right now HumModel carries, per harmonic, only a flag in `hum` for whether it counts as hum. Beyond that it has whole-model figures: `power` of the steady lines and `downDb`. So the tracker that HumCanceller::reset builds from `mainsHz` and `harmonics` has nothing to say which harmonics it can lean on. A harmonic buried under speech pulls the frequency estimate about as much as one where the hum is clean. The estimator already knows each harmonic's steady power (`steady_`) and what the analysis let through (`passed_`), so their ratio is a per-harmonic clarity that costs nothing to keep.

I am adding a `clarity` vector beside `hum`, indexed the same way. `finish()` sizes it to the harmonic count at zero before the early return, so an empty analysis still gives a consistent model. Harmonics outside the range stay at zero, and a tiny epsilon guards the division. The canceller hands the vector to the tracker, which needs a way to take it. The drifting-hum test floors should then rise to just under what the file now gives, so that a weaker tracker fails again.